The instrument player drives the sound machinery directly. It rebuilds a string's sample image before each note, juggles MCI aliases and scratch files for ringing strings and letter keys, and separately tells an optional note listener (the MPE output) when notes start and end. Every caller therefore has to know about samples, aliases and listener bookkeeping, and the MIDI fuzz test needs real WAV files on disk just to play notes. The player should instead say only which voice starts or ends which string note. The sound side should handle images, files and announcements on its own.

Today soundString calls refreshSound to re-resample the string's image at its mandal position and tuning offset. It then either plays that image from memory with PlayImage and announces on kMemoryVoice, or it goes through ringString. ringString closes the letter voice, opens a scratch image under the string's mciAlias and announces on letterVoice(s) if the open worked, and only afterwards writes the scratch file. letterDown does the same alias dance. closeLetterVoice stops the alias and tells the listener the voice ended. So PlayerParts carries StringSounds, the alias table, SoundOutput and a NoteListener pointer, which is four collaborators standing in for one idea.

I want to collapse these into a single SoundPort reference that takes startNote(voice, note) and endNote(voice). The player only describes a note: stringNote(s) gives the string, its current mandal position and soundingCents with the tuning offset. The voice is either Voice::memoryChannel() or Voice::string(s). Building the image, choosing between a memory play and an aliased play, writing the scratch file and telling listeners all move behind the port. Since startNote returns whether the note started, ringing_[s] can still record whether a ringing voice is actually open, as it does now.

One edge case needs care. Today a string without an image still cuts the note before but announces nothing, so the port has to keep that behaviour on the memory channel. The held-key case needs care too, because repeats find the voice already open and must not restart it. The files side gets the same port plus the pitch tables. A test can implement the port directly, as the fuzz rig does. It should check that key voices open only while closed and close only while open, that positions are playable, that gains lie in (0, 1], and that MPE start and end messages follow the port's calls.